There is no way to put the player settings back the way a fresh configuration has them. Anyone who has changed many of them has to find and undo each one by hand, and the render target is easy to get wrong, because its size and its edges are stored together. I want one action the window can offer that returns every setting to its default. It should notify each setting that actually changes, the same way an ordinary edit does, and be saved like any other settings change. Nothing else about the view model should appear to change.

Today the view model exposes each setting as a property with its own setter and change signal, but nothing resets them all. The test file already pins down the order of the invokable interface in interfaceOrder, which ends at "undo". It also has a test showing that the render target size and edges share one record. I am adding a reset invokable next to selectVisibleRange in the browsing section, so interfaceOrder has to list both names after "undo".

The reset should run through each setter rather than swapping the whole record for a fresh one. That way every changed setting fires its own signal and is saved along the usual path. Replacing the record wholesale would mean hand-written signal emission that could drift from the setters. The tricky case is the render target. Setting the size writes both edges, so someone can change the size and then set the height on its own. If the reset only put the size back, the edges could stay apart from what a fresh record holds. The reset has to restore the edges explicitly as well.

The test should not list settings by hand. It walks the meta-object's properties from the property offset up to "scenesSelected", since the settings come first. For each one it writes a different value: a flipped bool, or the number plus 3 converted back to the property's type. It then sets the render target height to 1080 after the size has been written. After the reset, every setting must equal what a freshly constructed view model reports. Each setting must fire its "Changed" signal exactly once, and no other signal may fire at all.